A tileset can hold a later damage stage, such as hit stage 2 of 3, with no brick leading into it. The tile before it is not its previous stage. Play never reaches such a tile. The tile-record checker says nothing about it today. It should report the orphan and tell the designer to fix it in the tileset builder.

TileRecordProblems already checks each tile's frame and hit numbers one by one. It flags a frame number outside its frame count, and a hit stage below 1 or above the hit count. Each tile passes if its own fields are consistent, so it never compares a tile with the one before it. A tile whose hitStage is 2 is accepted even when tile n - 1 is a different brick or a one-hit tile. That orphaned stage can be left behind when a hit count is changed later.

I'll call the shared IsOrphanStage(tileSet.tiles, n) rather than writing the check again here. The builder uses the same predicate, so the checker and the editor agree on what an orphan is. That includes the later-frame case, where an animation frame repeats the same stage instead of stepping it. IsOrphanStage only fires when hitStage lies between 2 and hitCount. A stage below 1 or above its hit count therefore gets one message, not two. The message names tile n - 1 and the stage it should have held, and it points to the builder. A test should build a stage-2 tile after an unrelated tile and expect this text. It should also confirm that a correct multi-frame brick raises nothing.